A split today records only the original name, size, slice count and the fingerprints of the file and of each slice. Nothing in the script tells a later join or check about recovery slices. So a set that loses or damages a slice cannot be repaired, even when recovery slices were written beside it. The script needs to carry what a join or `--reparer` must know about the recovery slices: the code used, how many there are, the coding size, and a fingerprint for each one. Then damaged or missing slices can be rebuilt and checked.

The script header describes the layout: a [Sorv] section, then [Empreintes] with Algorithme, Fichier and one numbered key per slice. In memory, `Fingerprints` holds only the file value and the slice values. `ScriptValues` holds `RecordedFingerprints` for what a script says, with per-slice states of missing, unreadable or read. There is no place to record recovery slices, and no way for a reader to keep what such a section says. The join side needs this to decide whether rebuilding is possible. It has to know the number of recovery slices, their size, and a fingerprint to tell a damaged recovery slice.

I am adding a separate [Secours] section after [Empreintes], holding Code, Tranches, Taille and numbered fingerprints. I am not folding these keys into [Empreintes]. Numbered keys there already mean data slices, and a reader that does not know recovery slices should still find its fingerprints unchanged. On the writing side, `Fingerprints` gains `codingSize` and a `recovery` vector, indexed so recovery slice r sits at r - 1. The section is written only when that vector is non-empty, so splits without recovery produce the same scripts as before.

On the reading side, `RecordedRecovery` mirrors how a number key is read: the first value of each key wins, and a count or size may be present but unreadable, so those are optionals. The per-slice values reuse `RecordedFingerprints`' slice storage rather than a second missing/unreadable/read table. `Unusable(slices, size)` returns a short French reason, or "" when the section can serve that set. Callers then read `Count()` and `CodingSize()` only after that check. It probably has to reject an unknown Code identity, a missing or unreadable count or size, and a coding size that is not a multiple of 64. It likely also has to reject a coding size that does not fit the recorded slice count and total size.

Tests should pin down several things. A split with K recovery slices writes the section in the documented order. Reading it back yields the same count, coding size and values. Duplicate keys keep their first value. A section with a foreign code or a bad size is reported unusable. A set without the section reads as not present. The join and check code also have to change to use this section, and the test folders cover repairing up to K losses and refusing K + 1.